The command-line tool kolvaro-cli speaks only Polish. Its help and messages, such as "Użycie: kolvaro-cli [opcje ogólne] POLECENIE" and "nieznane polecenie", appear even for someone who has already picked English in the window. The CLI should choose its language by the same rule as the window. It stays Polish by default and ignores the system's own language (an en_US locale changes nothing). English applies when the user asks for it with a --language option, with the KOLVARO_LANGUAGE environment variable, or through the choice kept in dcb.ini, checked in that order.

The window already has a language rule in chooseLanguage and languageInForce. The command line's choice wins, then KOLVARO_LANGUAGE, then the Language kept in dcb.ini, then Polish, and a name that matches neither language is passed over. Those declarations sit in the window's language header, next to the Qt translator installation. The CLI cannot reach them without pulling in the window side. Its help texts in the Commands table are plain Polish literals, and getopt has no language option, so the CLI is Polish-only.

I don't want to write a second copy of the precedence rule in the CLI, where it could drift from the window's. Instead I'll move Language, languageNamed, languageCode, chooseLanguage and languageInForce into a shared link/LanguageChoice.h. The window header will include that and keep only the translator loading. In the CLI I'll add a LanguageOption to LongOptions as "--language" with a required argument, and wrap each help text and each synopsis with Polish words in KOLVARO_TRANSLATABLE with the "Kolvaro" context so the catalogue can supply English. The error words in CliWords need the same treatment. The language has to be settled from the option, the environment and the --config-dir directory before any text is printed, and that includes the unknown-command error. Both "--language en" and "--language=pl" need to parse.

The test should pin the precedence down across six cases. LANG is set to en_US.UTF-8 in all of them to show the system language never matters. With nothing else set, the output stays Polish. The environment alone gives English, and so does the option alone. The option "pl" beats environment "en", a dcb.ini kept choice of "en" gives English, and environment "pl" beats the kept "en". Each case checks that --help starts with the right Usage line and that "fly" produces the right unknown-command message. KOLVARO_LANGUAGE is cleared at the end so other tests aren't affected.